The group booking search offers rooms that the front desk does not actually use. The room table can hold entries beyond the number the hotel has in service, which is the PBX extension capacity, and those extra rooms still show up as free candidates. Group booking should only ever propose rooms within the hotel's room count, as the rest of the desk does.

Right now GroupBookingRooms walks every RoomRecord in the vector it is given, which is state.rooms. It checks quality, beds, availability and services for each. Nothing limits the walk to the rooms in use, so anything past state.roomCount can be offered as a free room. I'll pass roomCount in and iterate only over the first min(rooms.size(), roomCount) entries, using a std::span first() slice. I could trim state.rooms at load time instead, but other code probably relies on the full table, so I'll keep the cut local to this search. I'll clamp a negative count to zero. A count larger than the table is capped at its size, so first() never runs past the end.

The header comment and signature change to match, and RunGroupBooking passes state.roomCount. The desk test fixture loads 4 rooms and needs roomCount set to 4. Without that, a default count would probably hide every room. A focused test should set roomCount below the table size and check that rooms past it are never returned, even when they are free and match the conditions. A zero count should return nothing.